The command-line tool's handling of bad input and failing I/O is not pinned down by any test. A store that is truncated, holds random bytes, is empty, is someone else's SQLite file, or lacks a table must be refused with a reason that says which. It must be left byte-for-byte as it was, with no -wal or -shm files beside it, and init must not adopt it. Read and write failures should give the system's own reason. An unreadable data file must not be reported as "missing". A repeated option should show usage; analyse shows only the message today. An import blocked by another program's write lock should fail clearly and add nothing.

Today, when `Args::parse` rejects analyse's arguments, `runAnalyse` prints "vistrel-cli analyse:" and the message, then returns `kExitUsage`. It does not print the usage text. So a repeated `--count` says it is given twice but gives no hint of the right form. I want it to print a blank line and `kUsage` after the message, so the error reads like other usage errors. Import with a repeated `--data` is held to the same expectation, exit code 2 with "Usage:" in the output. I still need to check whether import's parse-error path already prints usage or needs the same change.

The larger need is a set of fault tests, so that the refusal behaviour cannot quietly regress. For damaged stores I am writing one table-driven test rather than five near-identical ones. Each entry has a name, a `std::function` that builds the damage in its own directory, and the text analyse must show. The cases are:
- "truncated": half of the real file.
- "random bytes": 8192 bytes from a fixed arithmetic sequence, so every run sees the same content.
- "empty": a zero-length file.
- "foreign SQLite file": a WAL-mode database with an unrelated table.
- "missing table": the real store with `contact` dropped.

For each case I run analyse, import and init. All three must exit 1. Afterwards the file bytes must match what was there before, and neither sidecar file may exist. The sidecar check is the strict one. Opening a WAL-mode file normally leaves a -shm behind, so the store-opening code probably has to check the file before SQLite is allowed to touch it, or open it in a way that creates nothing. That needs a look.

There are two edge cases inside that loop. For the missing table, init's message need not say the file is not a Tallis store, because the file is ours, just incomplete. So the "is not a Tallis store" check on init is skipped for that case, while the exit code and untouched-file checks still apply. Separately, analysing with a data directory that does not exist must say "tallis.db is missing" and must not create the directory.

For "cannot read" versus "missing" I would normally remove read permission from a folder. But tests may run as root, where permissions do not stop reads. A symlink from tallis.db to itself gives a loop, and the lookup fails with an error that is not "no such file". The output must contain "cannot read" and must not contain "missing". Nearby checks cover import: an absent CSV must report the system's text, "No such file or directory", next to the file name, and a directory given as the CSV must be called a directory, not a CSV file.

Running out of disk cannot be arranged reliably in a test. Instead I need a hook in the single file-writing routine that lets a test make the write for a given path fail with an errno. I will use it to return ENOSPC while analyse writes a map. The error must read "map.bmp: No space left on device". No file starting with "map.bmp" may remain in the temporary directory, which also rules out a leftover temporary file. The hook must be reset straight after the run so later tests are not affected. This is why the test file needs the header for that routine, plus `<cerrno>` and `<functional>`.

Last is lock contention. A second connection opens the store and runs BEGIN IMMEDIATE, then the import runs, then the holder rolls back and closes. The import must exit 1 with "locked by another program". The contact count must be unchanged and the integrity check must still return "ok", so a failed import cannot have written anything partway.